Collecting a term's hits across all index columns of a generation, plus the added-documents column, merges each column's results into the running set with a full union every time. This is needlessly slow for terms that match many documents. Because columns hold ascending, disjoint id ranges, their results usually just follow one another, and gathering them should cost no more than appending.

Right now the term lookup loops over db_.indexes(). For the first non-empty column it takes the results as they are. After that it calls Unite(hits, more), which probably rebuilds a new vector each time by walking both inputs. The added column goes through Unite too. Since a document's bigrams live in exactly one column and the columns cover ascending id ranges, each new set nearly always starts above the last id already collected. So the merge work is wasted, and with many columns it adds up to quadratic copying.

I'll add a small helper that unites into an accumulator passed by reference. If the new set is empty, it does nothing. If the accumulator is empty, it moves the new set in. If acc.back().id < more.front().id, it appends. Otherwise it falls back to Unite, so overlapping or out-of-order ranges still come out correct. The check must be strict so that an equal id still goes through Unite and its scores get combined. The added column uses the same path. A test should compare results against the plain union for disjoint ascending columns, for out-of-order columns and for ones that share an id, and should also cover empty columns.